On X11 with a StatusNotifier panel that starts after the app, for example at login, the tray icon can fail to appear. The app checks for a tray at once, before the session bus has told us anything. Qt can then settle on an answer from before the panel's host exists and keep it. The tray check should wait for the bus's answer. When a StatusNotifier watcher is running, the icon should wait for its host. The plain X11 tray should be used only when no watcher is on the bus at all.

Right now `Install` creates the `TrayHostWatcher`, starts it, and calls `TryShow` straight away. At that point `Ask` has not replied, so `HasHost` is false. `DesktopHasTray` turns that down everywhere except xcb. On xcb it calls `QSystemTrayIcon::isSystemTrayAvailable` right then. Qt asks the bus for a host only once per process, so an early call can lock in "no host" even when a watcher is up and the panel's host arrives a moment later. I can't just drop the xcb exception. X11 desktops without StatusNotifier still rely on Qt's own X11 tray, which Qt looks up each time.

So the check needs a second fact: whether a watcher is on the bus, not only whether a host is. With a host, ask Qt. With no host on xcb, ask Qt only if no watcher answered. The watcher class has to track this and report `HasWatcher`, plus whether the bus has answered yet. It should signal that answer even when the bus is not connected, so the X11 path still works. A reply that fails with `ServiceUnknown` means no watcher. `TryShow` then runs on that first answer instead of from `Install`. `TrayCheck` takes both flags, and every test stub changes to match. Because the icon now shows asynchronously, tests that assumed it was there right after startup should use `QTRY_` waits. A test should check two cases. On xcb, a watcher with no host gives no icon until `hostAppeared`. With no bus connection, the icon still comes.